Two test files each carry their own identical copy of a helper that builds the bytes of a UTF-16 file with its byte-order mark. The copies can drift apart, and other tests need the same bytes. Tests for the ini file reader and the language file reader should share one definition.

The ini file tests and the language file tests each define `Utf16File(Text, BigEndian)`. It writes an FE FF or FF FE byte-order mark, then each char16_t unit as two bytes in the chosen order. The two bodies are identical. Each is a non-static free function at namespace scope in its own test source. If both sources link into one test binary, that is probably two definitions of one symbol. Any fix in one copy must also be copied to the other by hand.

I'll move the helper into a small shared support header under `support/`, which both tests include. It needs to be `inline`, or declared in the header and defined once, so including it twice stays legal. Nothing else changes: the mark, the order of the two bytes, and the handling of surrogate pairs as plain units stay as they are. The existing UTF-16 tests in both files should still pass unchanged, which shows the shared helper gives the same bytes. I still need to check that the test build finds the `support` include path.